In the local-correction path that uses the median estimate, the corrected image (the input minus the estimate, offset to mid-grey and clamped) currently takes two full passes over the region: one to copy the image and one to subtract. This costs extra time and memory traffic on large images. The result should be built in a single pass per row, dispatched to the CPU-specific kernel like the other per-pixel work. The output must stay identical.

In runLocalCorrection's median branch, I first copy img into d with mfPelCopy and then run mf_PelSubClampSigned(d, e) over the whole buffer. That reads and writes d twice, and it is the only place that pulls in mf_PelArithmetic.h. The file already has a corrected(img, estimate) helper that computes clamp(img − estimate + 128) to 0..255, which is the same signed-subtract semantics used elsewhere in the file. I think mf_PelSubClampSigned does the same for unsigned char, but I need to confirm that it centres on 128 and clamps the same way, or the output changes. I'd rather reuse corrected inside a small row function wrapped in mxcpu::dispatch, as the interpolation row code does, than write a new buffer-level arithmetic routine.

Once d has served as input to medianEstimate, its storage is free, so I write each row straight into d.row(j). I read the estimate through e.pointToPel(r.x(), r.y() + j), because e covers the region R in the same way d does. I need to make sure that assumption holds and that the image rows line up with img.row(j) over r.width(). With the copy and subtract gone, the include is unused and goes too. A test should compare this branch's output against the old two-pass result on an image with values near 0 and 255, so both clamps and a non-zero region origin are exercised.